The workbench cannot edit data, distributor, ground or comment elements. These block types can now be placed in a plan, but opening one of them does not bring up its properties form, because no form is known for those kinds. Users need to set a data element's name and width, a distributor's bits and direction, and a comment's text, in the same way they already can for gates, labels, muxes and limits.

RegisterElementDialogs links each element kind to a form on the QtDialogHost. It does this either with inline registerForm lambdas or with helpers such as RegisterEEDialog and RegisterIncludeDialog. The factory is gaining TData8, TBV, TGnd and TText, and PlanBuilder is gaining ways to create data and distributor elements. No form is registered for any of them, so the host has nothing to show when one is edited. The fix is four more registrations, keyed "Data8", "Distributor", "Gnd" and "Comment". Each one casts the DialogData to its own data type and forwards w->Language and the parent to ShowData8Dialog, ShowDistributorDialog, ShowGndDialog or ShowCommentDialog. Each form only needs the language, so an inline lambda is enough and a separate Register helper would add nothing. I also need the block headers and the four dialog headers. GatterDialog.h gets included a second time, which is harmless.

The risky part is the static_cast. If the string key does not match what each block uses when it asks for its form, the form never opens. If the block sends a different DialogData subtype, the cast is undefined. I still need to check that TData8, TBV, TGnd and TText request exactly these keys and build these data types. A test should open each of the four kinds through the host. It should check that the matching Show function receives the right data and language, and that its return value is passed back unchanged.